The comments scanner keeps its own private wrapper around memmem for finding the opener. The footnote renderer and the EPUB page rewriting carry near-identical copies, and so do the HTML and XML escape loops. Each copy can drift in its bounds checks. I want this scanner to use one shared whole-needle search, with the same results as today, so the logic is kept in one place.

Right now `find_opener` returns npos when `from >= text.size()` and otherwise calls memmem from `from`. `OpenerStretches` walks every opener with it, starting again at `at + 1`. The same wrapper exists in other files, written slightly differently: the EPUB copy guards with `from > text.size()`. I'm moving one version into the byte-scan header next to `find_first`, with `from` defaulting to 0. Then the loop here becomes two calls to it, and the include of the byte-scan header and the removal of `find_opener` are the only other edits in this file.

The one difference is the boundary when `from` equals the text's size. The shared version then passes memmem an empty haystack. For a non-empty needle, memmem should return null, so the result should still be npos. That holds as long as `OPENER` is non-empty, which I should confirm. A test should pin down an opener that ends the text, back-to-back openers, and text with no opener at all, and check that the stretches found are unchanged. The memrchr backward walk stays as it is, and it probably still needs `<cstring>` for that.